The gallery's exhibits carry only a chapter number. The web page and the sheet in docs/ have no title to head each chapter's exhibits with. Each chapter needs a readable title, and the `list` output should carry it so the page's buttons and scripts/figures.sh can use it.

Today each Exhibit holds an int chapter, and exhibits() lists them chapter by chapter. `halomere-gallery list` prints the name, amplify, caption, key and chapter number, separated by tabs. No title exists anywhere, so whatever heads a chapter on the page or the sheet would have to be hard-coded downstream. I'll put the titles in one place in the gallery, as a table of number and title that chapters() returns, with a chapterTitle(int) lookup. Storing the title in every Exhibit would repeat it in each row and let the copies drift. `list` then appends the title as a sixth tab-separated field. The readers of that output, meaning the page's scripts and figures.sh, probably need a look so they accept the extra field.

The test walks exhibits(). It checks that each chapter number either equals the previous one or is one more, starting from zero. It also checks that every exhibit's chapter has a non-empty title, since a missing title comes back as "". Finally it checks that chapters() has exactly as many entries as the last chapter number, so no titled chapter is left without exhibits.